When the microphone goes away and comes back while the user has recording paused, the saved file still gets a gap. It also reports missing time that was really spent paused. If the user was paused the whole time the device was gone, the file should show no gap at all. If the device was lost during recording and the user paused later, only the time before the pause should count as missing. Users read these gaps and missing-time figures as real lost audio, so paused time must never appear as a loss.

Today a seam's missing time is `seamMissingFrames(lastFrameEnd, firstFrameAfter, fileRate)`. That is measured on the packets' clock, from the end of the last frame read to the first frame after the seam. The paused time subtracted from it comes from a different source. `notePauseTime` records `GetTickCount64()` milliseconds. It only counts a pause from `max(pauseStartedTick, seamOpenedTick)`, and it drops a pause that ends while no seam is open. `pausedFramesInSeam` then converts those milliseconds to frames and adds a pause that is still running, up to the current tick.

`seamOpenedTick` is set in `recoverStream`. That happens when the loss is noticed, not when the audio actually stopped. So the time between `lastFrameEnd` and the seam opening is counted as missing, even if the user was paused through all of it. The pause can also have begun after the last frame but ended before the seam opened. That pause is thrown away, yet it lies inside the span that `elapsed` counts. Finally, the running pause is counted up to "now" rather than up to `firstFrameAfter`. All three errors push `missing` above zero, which is why a recording paused from the start still gets a gap.

The fix is to measure the pause over the same span as `elapsed`, on the same clock. I'll record `pauseStartedAt` from `timeNow()`. Because zero means "not paused", I clamp it to at least 1. I'll keep a running `pausedAfterLastFrame`: the paused time that falls after `lastFrameEnd`. It is reset in `drainPackets` whenever a frame is read. A small `timeAfter(start, end, from)` helper returns the part of an interval that lies after `from` and clamps to zero. It trims a pause that began before the last frame, and it guards against an end that comes before the start. I considered keeping ticks and anchoring at `lastPacketTick` instead of `seamOpenedTick`. That would still mix two clocks and millisecond rounding against frame positions, so I'm moving everything to the packets' clock.

In `closeSeam`, paused time becomes the running total plus the still-running pause, clipped to the window from `lastFrameEnd` to `firstFrameAfter`. It is converted with `seamMissingFrames(0, pausedTime, fileRate)`, so both amounts round the same way. That makes "lost and back within a pause" come out as exactly zero missing, which is the `missing == 0 && paused > 0` branch. `seamOpenedTick` and `pausedMsInSeam` go away, along with their resets in `recoverStream` and `closeSeam`. The reset now happens naturally when the next frame is read. A pause still running across `closeSeam` keeps its `pauseStartedAt`. When it ends, only the part after the new `lastFrameEnd` is added. One thing to check is whether `lastFrameEnd` still advances on frames read while paused. The "paused from the start" case depends on that. I also want to confirm that `notePauseTime` is called often enough that a pause which ends between frames is not lost.

The test should drive a fake stream through both orders. In the first, the recording is paused from the start, the device is invalidated, and it returns while paused. The expected result is zero gaps and zero missing milliseconds, and only the packet delivered after resuming is written. In the second, the device is lost while recording, the user pauses about 600 ms later, and the device returns while paused. The expected result is one gap whose missing time is roughly the pre-pause stretch, within a tolerant window of 550–1100 ms. The written samples are the first packet followed by the post-resume one. The test should also check that the waiting indicator clears when the stream comes back during the pause.

Apart from `Recording`, the pause helpers, `drainPackets`, `recoverStream` and `closeSeam`, nothing else in this file should need to change. Anything that reads the removed fields elsewhere still needs a look.